The proxy has no health endpoint that checks whether its database answers, and its usage counts pile up day after day with no way to drop old ones. A health check and a way to prune old usage are wanted, and both must work on any storage backend.

Today the SQLite header defines kSchemaVersion itself, as if the schema version belonged to SQLite alone. The ProxyStore interface can register accounts, handle codes and count units per day, but it cannot drop old usage rows or report whether the database responds. I am adding two pure virtual methods to ProxyStore. The first, delete_usage_before(day), keeps only recent days, and it can compare "YYYY-MM-DD" strings as text because their text order is their calendar order. The second, ping(), gives the server's health hook something to call. SqliteProxyStore has to declare overrides for both. I am also moving kSchemaVersion up to the shared store header so every backend writes the same version, and dropping it from this header.

For ping I query schema_version instead of running SELECT 1, so the check fails when the file itself can't be read. A test should check that rows dated before the cutoff go and rows on the cutoff day stay. It should also check that ping fails when the database is unreachable. Any other ProxyStore implementations, fakes in tests included, probably need the two new overrides too, and that still needs a look.